When a run leaves something out, such as a folder it cannot read, a special file, or a symbolic link it found at the log's own path and replaced, the run log says nothing. These cases should be named in the history so the user can see what the copy left out and why.

Today OpenLog opens the log at m_strLogPath and does not check the result, and WriteLogLine only writes when the log is open. The collection phase runs before the history header is written, and it is now going to find unreadable folders and entries it will not copy. There is no way for it to record them. RunCopy already keeps m_aPendingLogLines, and that is where these lines should wait. I am adding AddRunLogLine: it writes straight through when the log is open and otherwise appends to the pending list. Callers such as LogNotCopied use it and do not need to know the log's state. RunCopy must also stop clearing the pending list, and ScanFiles should clear it instead, so the collection's lines survive until the header is written.

The log file now reports ReplacedLink when Open finds a symbolic link at the path and puts a file in its place. In OpenLog I put a line built from the path and kLogLinkReplaced at the front of the pending list, so it comes before the collection's lines. I only do this when the log actually opened. A test should pin down that lines added before the log opens appear after the header and in their original order, that the replaced-link line comes first, and that nothing is lost when the log cannot open.